Documents now carry metadata such as a title, and opening an RTF file with an info title stores that title with the text. When the user starts a new document and answers No to keeping the old one, the old title must not carry over to the empty document. It would wrongly follow a fresh document into saving or reading as a book. A test in the document controller suite should cover this.

The existing controller test loads an RTF with a Times New Roman font, a bullet paragraph and a large bold italic "Alt". It deletes the text, answers No to the dialog, calls NewDoc, and checks that typed text does not inherit the old formatting. With metadata now read from documents, the same concern applies: whatever the loaded file said about itself must be dropped when NewDoc clears the box. I give the RTF an info group with the title "Alt" so the load produces metadata. Before NewDoc I check that DocumentMetadata::of on the box's document reports that title. This confirms the RTF reader fills it, so the later check is not passing trivially.

After NewDoc I require the metadata to be empty as a whole, not just the title, since author, year and cover should go too. If NewDoc reuses the same QTextDocument and only clears its text, the metadata probably survives. NewDoc, or the clearing it uses, then needs a look and likely has to reset the metadata explicitly.